Reading a large notes control file is slow: every birthday line has its date parsed from scratch, and every "nth weekday" rule line is worked out again even when the same rule for the same month and year has already appeared. A month value of 0 or 13 is still accepted, although the print only makes sense for months 1 to 12. The file is checked to be a regular file and then opened in a separate step. Large files should read quickly with the same results, impossible months should be ignored, and only a regular file should be read.

Today `ReadNotesFile` checks `QFileInfo(file).isFile()`, then the size, then opens the file. The check and the open are separate steps, so what gets opened need not be what was checked. The picture loader is also moving to a stricter open, so I'll use the shared `openRegularFile` helper here too. It probably judges the handle it actually opened, but I still need to confirm that. The 64 MB `maxControlFileBytes` limit stays, now checked on the opened file. `QFileInfo` is no longer needed in this file.

For the MON tag, `takeIfBetween(m_page.txtMonth, value, 0, 13)` lets 0 and 13 through. The print job reads the month with `CInt(Val(...))`, and `takeBirthday`'s rule path does the same. So the honest test is to convert the value the same way and keep the text only when the result is 1 to 12. Because `CInt` rounds halves to even, 12.5 counts as 12 and 0.5 counts as 0 and is dropped. A plain numeric range check on `Val` would disagree with the printer at exactly those edges, so I'm not using one.

The cost is in two places. `DateValue` runs on every BIR line, and `AddNthWeekdayNote` does the full calendar work on every rule line. Control files can be tens of megabytes of near-identical lines. Both results are pure in their inputs for one read: locale and today come from the context, the year comes from `m_page.txtYear`, and the month from `txtMonth`. That makes caching them on the line-reader object sound. Birthdays get a `QHash` from date text to `QDate`. A text that makes `DateValue` throw is remembered as an invalid date, and a later hit throws `RuntimeError::TypeMismatch` again, so bad lines still fail every time. That rethrow assumes `DateValue` only fails with TypeMismatch, which I need to check; otherwise a repeat would report a different error from the first.

For rules, I'll ask `AddNthWeekdayNote` once per month, weekday and occurrence, writing a non-empty "." into a scratch `DayNotes`. The first non-empty slot gives the day index, or -1 if the rule falls outside the month. The real note then goes in through `appendNote` with the real text. This keeps the existing function as the single authority on rule dates instead of re-deriving its logic. It does mean `appendNote` has to treat -1 as "no note", which I must verify. The same day must also come out as it did from the old direct call, including the locale-dependent parts.

The rule cache is keyed on the year text. It is cleared whenever `txtYear` changes, since a later YEA line can change it mid-file. The month is part of the key because MON can also change. Both caches are capped at 4096 entries and simply cleared when full, so a file of all-different dates keeps bounded memory. Losing the cache then only costs speed, never correctness.

Tests should pin down several things. MON values 0, 13, 0.5, 12.5 and 1.5 must be accepted or rejected exactly as the print conversion would. Repeated birthday lines must give the same notes as single ones, and a repeated malformed birthday must raise the error on each occurrence. Rule notes must land on the same days as before, across a year change in the middle of the file, and including a fifth occurrence that doesn't exist. Finally, a FIFO or a link at the picked path must be refused with "The file cannot be read."